The address-page tests read the tray balloon's text by building it themselves. The helper copies the dialog's settings for local IP and Internet IP, sets MAC to false, and calls the body formatter directly. So the tests check a copy of the hover logic rather than what the real tray balloon shows. They should read the text from an actual balloon tied to the dialog. Then a change in how the balloon gathers its settings or source shows up in these tests.

Today the fixture's Balloon() helper builds a BalloonSettings from dialog_->ShowLocalIp() and ShowInternetIp(), with showMac set to false. It wraps dialog_->IpInfo() in a CIpInfoBalloonSource and passes both to BalloonBody with the current time. This copies what the tray does on hover, and the copy can drift from the real path. The fixed showMac value is a good example: it is only a guess about what the tray uses. I want the tests to ask a real TaskBarBaloon created on dialog_ for its current texts and take the body. That makes the helper one line and removes the need for the BalloonText include. Keeping the hand-built version and checking it against the balloon would still leave two paths to keep in step.

The balloon now has a lifetime, so teardown needs care. In SetUp I create the balloon after EnsurePages and RefreshAddressPage, so it sees a filled dialog. In TearDown I call Destroy on it and pump events so it is really gone before dialog_ is deleted. A balloon left behind could reach back into a freed controller. I should still check that CurrentTexts() gives the same body the hover would show. The existing tests should keep comparing that body after adapter and address changes.